Choosing "Check ODBC" from the ODBC menu currently does nothing beyond closing any open check window. It should open the ODBC check window inside the main frame, so a user can type connection parameters and test a database connection. The window must close like the other check windows whenever another menu command runs.

Right now FormMain::odbcCommand calls closeCheckWindows and then discards its index. The comment there says the window comes with the connection object, so nothing opens. The URL check is already wired up through a lazily created GetUrlWindow held in a unique_ptr, with an accessor that builds it on demand from m_registry. I'll give the ODBC window the same shape: a member m_odbcWindow, an odbcWindow() accessor declared in the header, and openChild(odbcWindow()) when index is 0. Constructing the window lazily matters. The ODBC library should load only when the first check runs, not at frame startup and not when the window opens. So the connection belongs to the window's first check, and the window gets only the registry.

closeCheckWindows also has to close m_odbcWindow when it exists. A window that was never created is skipped. Tests should cover several things. Startup must leave libodbc unloaded, and opening the window must not load it either. The "Check ODBC" row should leave xOdbc1 open. Every other command should close both check windows while leaving sample windows alone.